When a search replaces a list tab's rows, every computed column (dates and the like) is worked out for every fetched row at once. With a row limit of many thousands, the grid stalls before showing anything, although only a few dozen rows are visible. The computed texts should be worked out only as rows are actually shown.

Today computeTexts runs on DbQuery::rowsReplaced. It loops over every record up to RecordCount(), runs each entry of tab.computers on the row, and stores the result in tab.computed. The model's computed columns then just index that cache by RecNo() - 1. The cost therefore grows with the row limit, not with what the grid paints. A page of ten thousand rows does ten thousand rows of work to show a screenful. I want to keep the cache, so that scrolling back costs nothing, but fill it lazily. On rowsReplaced I only size computed to RecordCount() empty lists. A new computedTexts(tab, row) fills a row's list the first time the model asks for it and returns a reference after that.

There are some edge cases. An out-of-range RecNo returns a static empty list, as the old value() lookup effectively did. With no computers at all, the empty list must not be recomputed each time. The AppError catch stays, giving an empty cell. The model lambda now needs this captured. The header comment on computed should say that an empty list means a row not yet shown. A test should check that the texts still match after a search and that rows fill correctly when scrolled to.